The case table in the WatchVocabulary FieldsFoldCaseButNotSeparators test crams three cases onto each line in aligned columns. That layout does not match how the rest of the project is now formatted, and it makes diffs noisy. I want one case per line, with the test's behaviour unchanged.

Right now the `cases` array packs three `{input, expected field}` pairs per row, padded into columns. Only the trailing `{"", std::nullopt}` sits alone on its line. The same sweep is reformatting other sources, such as the benchmark files: wrapped initializer lists and call arguments are being reflowed, and include blocks reordered. This table is probably one more place where the new formatter settings disagree with the existing hand-aligned layout. Putting each case on its own line is the stable form. Adding or removing a case then touches exactly one line, with no column realignment.

Only whitespace and line breaks move. The ten cases stay in the same order with the same strings and expectations, including the separator cases "soil stress" and "co-2" and the empty string, which all expect nullopt. The loop over `cases` is untouched. Because nothing semantic changes, there is nothing new to test. The existing test should simply still pass.